The circuit-map tests still hand `open_circuit` a plain `std::string`. `mutate` now passes it a NUL-terminated byte path from its own path argument instead of building one from Python binding types, so these tests no longer match how the library opens a circuit. They should reach `open_circuit` through the same kind of terminated path that production code uses. Every existing expectation must hold, including the refusal of paths with embedded NULs, so the tests keep covering the real entry point. The file should also follow the project's include order and formatting.

Today every test in this file calls `open_circuit(path)` with a `std::string`. That covers a missing file, a missing parent directory, a directory, `/dev/null` and a FIFO, paths with NUL bytes placed in several positions, and the descriptor and ownership checks. The other side of the call has moved. `mutate` used to wrap its path as `TerminatedPath(path.data(), path.size())`. It now takes a `CircuitPath` and passes `path.bytes()`, with no Python objects involved. The tests should exercise the parameter form that production actually uses, not lean on a `std::string` route that may no longer exist.

The render tests and the pass benchmark need the same conversion. So I would rather have one shared test helper that turns a `std::string` into the terminated path form than copy the wrapping into every file. Each test header then includes a common support header. Spelling out a `TerminatedPath` construction at each call site would work, but it repeats the same data and size pair everywhere, and a later change to that type would again touch every test. I would also avoid adding a `std::string` overload to `open_circuit` just for tests, because then the tests would not exercise the form the library really uses.

The delicate case is `NulInThePathIsRefusedWithoutOpening`. The helper must keep the full length of the string, embedded NULs included. That applies to a trailing NUL, a NUL in the middle followed by "more", and a leading NUL. The refusal must then still come from `open_circuit` as a simple `InvalidInput` error. If the helper stopped at the first NUL, it would hide the bug that test is there to catch. The same applies to the `path + '\0'` line in `FailuresReleaseWhatTheyMade`. In the child-process tests, the helper has to build its value inside the lambda without opening any descriptor of its own. Otherwise `DescriptorsStayClearOfTheStandardStreams` and the rlimit exhaustion in `DescriptorFailureAfterMappingUnmapsTheView` would measure the wrong thing. I need to check the helper for that.

The assertions themselves stay as they are: ENOENT, EISDIR, ENODEV for the special files, descriptor numbers of at least 3, and the unchanged file contents. I am changing only how the path is handed over. While I am here, I will sort the includes so `child_process.hpp` comes first. The concatenated literal `"10" "1000" "1000"` goes onto separate lines to match the formatter. The `ENOENT` expectation that no longer fits on one line gets wrapped. None of this changes behaviour.

Elsewhere, the render-error tests drop `binding/py_ref.hpp` and call the same helper in `rendered_open_failure`. The benchmark's `map_copy` does the same and now includes `scan/tile_scan.hpp` by its new path. I need to check that the support header is on the include path for both the test and benchmark targets. I also need to check whether anything else still calls `open_circuit` with a bare string.

To verify, the whole suite should compile against the new `open_circuit` signature and pass without any expectation being edited. The NUL cases in particular should still report `InvalidInput` rather than ENOENT, which confirms the helper keeps the embedded bytes.